The GUI tests for the camera, the view window and the output panel have grown long and repeat themselves. Several checks are split into many small assertions, some cover ground that probably belongs to other, more focused tests, and one is looser than it should be: the progress test accepts any number of paints when a new value should paint exactly once. I want these tests shorter and sharper, each keeping its point: events reach the camera, the Ctrl cursor shows and clears, and progress and the task log behave. A regression should still fail, with a clear message.

The camera test ends with an extra block. It builds a fresh TCamera3D, moves its center, computes the view matrix and checks the translation column and a sum over the first row of modelview. That block has nothing to do with the test's name, which is about keys and drags from the state after show. The view window test also ends with unrelated work: two setViewport calls and a check that a collapsed view keeps the last aspect. Both are matrix and viewport details, not event routing. I am dropping them here. Whether another test already covers the column-major layout and the collapsed viewport still needs a look. If none does, they should go into a focused test of their own rather than stay tacked onto these.

In EventsReachTheCamera the reset after the Alt+Shift drag is now two EXPECT_EQ lines, on distance and on center.length2(). I am folding them into one EXPECT_TRUE, because they check a single fact: the view went back to its start. The size assertion on the form keeps its value, 667 by 494. I am dropping its message string, since the values speak for themselves.

The cursor checks need more thought. Right now the test presses the mouse with Ctrl held, expects SizeAllCursor, releases and expects ArrowCursor. Only after that does it send a bare Key_Control press with no modifiers and expect SizeAllCursor again. That is two ways into the same state, but only the mouse path is ever checked for clearing. I am dropping the mouse press with Ctrl. The Ctrl key event becomes the only way into SizeAllCursor, and I am moving the release with no modifiers to follow it, expecting ArrowCursor. So the key path, the one the comment on window systems is about, is now the one whose clearing is checked. One edge case: a release arrives with no matching press. The test then depends on the release handler setting the cursor from the modifiers it carries, whatever the button state. I believe it does, but I need to confirm it before I rely on it.

In TaskFrameStatusAndProgress the paint count is now only bounded below: at least one paint, then the same value again adds none. That misses a widget that paints twice for one change. I am pinning it to exactly one paint after both setProgress(37) calls. The message says painted at once, and the same value again paints nothing. This holds only if nothing else paints the progress bar between the filter going in and these calls. Since the test says painting happens without the event loop, no queued update should sneak in, but I want to be sure.

The end of that test checks a lot of log lines one at a time. I am joining progress->value() == 0 and !isBusy() into one EXPECT_TRUE. Lines 3 and 4 become a single joined comparison with bars as separators, "Marching||". That keeps the point that an empty line is a real line, and an empty string can't hide in it. The begin and end banner checks on lines 0 and 6 go. The ASSERT on seven lines and the Duration parse on line 5 stay, so the shape of the log is still pinned.

In another file, the main window tests are moving their scratch files onto shared helpers and checking the tiled output view through WindowTiling. So trimming duplicated checks is a theme across the suite, not a one-off here.